Today a caption row dropped on the timeline is handled only inside the canvas's own drop event handling, so tests, benchmarks or other widgets cannot drop a row at a given point without faking Qt drag-and-drop events. They also cannot build a row payload that the canvas accepts as coming from its own window. I want both to be possible, and a row from another window must still be ignored.

Right now the private droppedSegmentID takes a QDropEvent. It reads the event's mime data and returns nothing unless the segment mime type is present. It also gets the drag source from the event, so the whole check depends on having a real event. I will split it: a second overload takes the mime data and the drag source, and the event overload just forwards event->mimeData() and event->source() to it. On top of that I will add a public dropSegment(mime, viewPoint, dragSource) that returns a bool. It returns false and changes nothing when the mime is null, has the wrong format, or names a row from another window. Otherwise it turns the view point into a content point, which takes the scroll offset into account, and places the row there. The canvas's drop event handling should probably go through dropSegment too, so the two paths cannot drift apart; I still need to check how it handles the row today. A public windowToken() getter lets callers build a payload that matches this canvas, and a forward declaration of QMimeData keeps the header light.

Tests should check three things. A null mime or a foreign mime type returns false. A row carrying another window's token returns false and leaves the segments as they were. A row from this window, dropped at a scrolled view point, lands at the matching time.